Today, when a .cab or .msu package cannot be held, the installers still install or expand it, and then delete it by its path name. The wanted behaviour is that such a package is refused: neither installed nor deleted. DISM and expand should work from a copy of the held file, so that what gets installed is the file that was held. The test file system has to follow these changes.

This file is the failing file system used in tests. It wraps the real one and fails chosen operations through FailureFor. Its CheckedHeldFile wraps HeldFile::Remove, and FailingFileSystem::Remove forwards path-based removal to local_. CabInstall used that path-based Remove as a fallback when HoldFile failed, and the FailingFileSystem header now drops its declaration. So the definition has to go here as well; otherwise it has no declaration to match. I should still check whether base::FileSystem keeps Remove and whether any other caller uses it.

The installers now copy the held package into a work folder through HeldFile::CopyTo. Tests need to be able to make that copy fail, so CheckedHeldFile gets a CopyTo that checks FailureFor("HeldFile.CopyTo", path_) before forwarding to held_. The key is the held file's path, not the destination, as the header comment says. Tests should cover three things. A failed CopyTo means DISM or expand never runs. The held package is still removed after a failed copy. A package that cannot be held, for a reason other than not existing, is left in place.